The Python-facing wrapper functions for the Damerau-Levenshtein (OSA) scorer use the same names as the metric itself. Other binding wrappers in the module use a `py_` prefix. Rename these wrappers to match, so it is obvious which entry points take nanobind handles and which are internal helpers.

Four functions in this header take nanobind handles: `damerau_levenshtein_score`, `damerau_levenshtein_normalized_score`, `damerau_levenshtein_scores` and `damerau_levenshtein_normalized_scores`. Each one unwraps `.ptr()` and calls a PyObject-level helper such as `damerau_levenshtein_normalized_pair` or `damerau_levenshtein_score_array`. These wrappers share a stem with the helpers and with the Python-visible names, so at a glance it is hard to tell the binding layer from the core. The path and CIGAR bindings already use a `py_` prefix. Indel, hamming and true Damerau-Levenshtein are being renamed the same way, and so are the Smith-Waterman and Needleman-Wunsch score functions.

I will add `py_` only to the four handle-taking declarations and their definitions. The PyObject helpers keep their names, because they are the C++ API that batch code calls. The Python names registered in the module do not change; only the C++ symbols do. The Damerau-Levenshtein binding sites in `define_module` need to point at the new symbols, and I should check for any other callers of the old names. The existing Python tests should pass unchanged, since this is a pure rename.